Importing a tab-separated file of contractors guesses the file's encoding too loosely. If a UTF-8 file has a single stray byte, such as a lone 0xF3 in "Krak\xF3w", the importer decides it is Windows-1250, and every Polish letter in the file becomes two wrong characters. Bytes that are valid in neither encoding, such as 0x98, also get through without any complaint. The import should refuse such a file before anything is added. It should name the line and the offending byte and say which encoding was expected, the same way the other file reader already does.

Right now `TekstPlikuCp1250` treats the file as UTF-8 in two cases: when it starts with the byte-order mark, or when the local `PoprawnyUtf8` finds the whole file valid and containing non-ASCII. In every other case it returns the bytes untouched as Windows-1250. That check is all or nothing. One bad byte in an otherwise UTF-8 file makes the whole file fail, and the file then falls back to Windows-1250. Nothing ever checks whether the bytes actually fit Windows-1250, so a byte that code page leaves unassigned passes straight through.

The reader behind `JestUtf8` already handles this properly. It counts valid multi-byte sequences against stray bytes, refuses unassigned Windows-1250 bytes, and reports the line of the offending byte. I don't want to copy that logic into this file as a third variant. Instead I'll move it into a shared `ZgadnijKodowaniePliku` in base/KodowaniePliku.h, along with `LiniaBajtu`. It returns whether the file is UTF-8, whether it has non-ASCII bytes, and the position of any bad byte. `JestUtf8` becomes a thin wrapper that still throws `Wyjatek` with its existing wording. Here I drop `PoprawnyUtf8` and report through `Blad`. The message is "Błędny plik: w wierszu %d bajt 0x%.2X nie jest znakiem", followed by either the UTF-8 ending or the "ani UTF-8, ani Windows-1250" ending, and then "Nic nie zostało dodane." I still need to check that `Blad` really stops the import, so nothing is returned and added after the report.

The edge cases need care. With the mark present the text must always go through conversion, even when it is pure ASCII, just as it does today. Without the mark, a pure-ASCII file should come back unchanged, because both encodings read ASCII the same way. The old `PoprawnyUtf8` also rejected overlong lead bytes (below 0xC2) and leads above 0xF4. I need to check whether the shared sequence test is as strict, because it now decides this path too.

The tests in `ImportOdrzucaPlikiNieTekstowe` should cover two cases. A UTF-8 file with "Łódź" on line 1 and a stray 0xF3 on line 2 must be refused with "w wierszu 2 bajt 0xF3 nie jest znakiem UTF-8". A file whose line 2 holds 0x98 must be refused as neither encoding. The existing binary and NUL cases should keep passing unchanged.